Today a request body whose arrays and objects nest very deeply is handed straight to the JSON parser and then walked by later steps such as masking secrets for the request log, dumping and freeing. A body like that can exhaust a worker thread's stack. Such bodies should be turned away with the same 400 "JSON_INVALIDO" answer that malformed JSON already gets.

Right now `ler_corpo` treats a blank body as an empty object and sends everything else to `json::parse`, answering 400 only when the parse is discarded. Nothing caps nesting depth. The parser, and every recursive walk that runs after it on the parsed value, then follows whatever depth the client sent. I'm switching `ocultar` to an explicit stack, but dumping and destroying the json probably still recurse. So I want to reject deep bodies before any parsing happens, and I'll declare a depth limit next to the declaration of `aninhamento_excede` in the header.

The check is a single linear scan that counts `[` and `{` against `]` and `}`. It skips anything inside string literals and steps over the character after a backslash, so brackets inside text and escaped quotes don't affect the count. It returns as soon as the level goes past the limit. It does not validate anything, and unbalanced input is left for the parser to reject. Tests should cover a body exactly at the limit (accepted), one level past it (400 `JSON_INVALIDO`), deep brackets inside a string (accepted), and an escaped quote followed by brackets.